Tests that need the sample medium on CD-ROM drive E: skip silently when it is missing, even under the test command, where its absence is a fault. They also skip or break when an earlier crashed test left a file renamed to NAME.hidden on the medium. Under the test command, a missing medium should fail the test. Elsewhere it should still skip. Leftover hidden files should be put back before checking.

Each fixture today checks the medium in its own way. Most call HaveMedium() and use GTEST_SKIP. Medium checks the drive type and a marker file. The Smacker test only checks whether intro.smk exists. Because of this, a broken prefix under the test command looks like a run of skips, not a failure. Tests that hide a file rename it to NAME.hidden and rename it back in tear-down. If a test program dies before its tear-down, the file stays hidden and spoils every test after it. I want one check in the shared test support instead. It confirms E: is a CD-ROM drive. It renames any *.hidden file in E: and E:\intro back, but only when the original name is free. Then it looks for E:\Vesk.exe.

A macro, not a function, has to end the set-up. GTEST_SKIP and FAIL return from the caller, so only a macro can stop SetUp or a test body. Inside the macro, the choice between fail and skip depends on whether VESK_TEST_RUN is set in the environment. The HaveMedium declaration can go, and each fixture calls the macro instead. The Smacker test now includes the support header so it can call the macro too. A test should pin down three things: a leftover .hidden file gets restored, the test fails when VESK_TEST_RUN is set and the medium is missing, and it skips when that variable is unset.